Damaged or hostile Word 97 files can still make list labels and note marks misbehave. A list override whose level records name a level above 8, or that claims more than nine records, throws off the reading of every override after it, so later lists get the wrong numbering. A document with very many lists and numbered paragraphs labels slowly, because each paragraph searches all lists. A note reference table with millions of entries makes us produce a mark for every one. Labels should stay right for the good overrides, labelling should stay fast, and the number of note marks should be bounded.

In `ReadLists` the override records are read in sequence, one override's level records after another's, so each override must consume exactly the bytes it occupies. Today the inner loop stops at nine records even when `levels[i]` says more. When a record's `ilvl` is above 8 it breaks before calling `ReadLevel`. Either way the reader is left inside the current override's data, and every later override reads from the wrong place. The fix is to walk all `levels[i]` records. Each record's `ReadLevel` runs whenever flag 0x20 is set, before `ilvl` is checked, and a bad `ilvl` is then skipped with `continue` rather than `break`. A record with an impossible level is dropped, but the stream stays in step. With a `uint8_t` count the loop is bounded at 255 records per override. Inside the loop it does not check `CanRead`, so I rely on the byte reader's behaviour on short data. That probably deserves a look, but the outer loop already stops once four bytes are no longer available.

In `TListState::Next` every call runs `find_if` over `Lists` to match the override's `Lsid`. That is once per labelled paragraph, so the cost is paragraphs times lists, and a file with large counts of both makes this slow. I'll build a map from `Lsid` to list index on the first call and look it up after that. The answer has to match `find_if`, which returns the first list with the identifier. So I fill the map walking backwards, and the lowest index writes last and wins for a repeated `Lsid`. Building it lazily keeps `ReadLists` unchanged, and the map is filled only once `Lists` is complete. I keep `it` as an iterator at the found index, so the `level` lambda and the rest of the function stay as they are. A sorted vector would also work, but a `std::map` next to `Counters` is simpler.

In `ReadNoteMarks` the count `n` comes from the table size, and tables are capped only at `kMaxTable`, so `n` can reach millions. Each numbered note formats a mark. I'll cap the loop at a fixed `kMaxNotes`, far above any real document, and drop the marks past it. The offset of the custom-mark flags, `4 * (n + 1) + 2 * i`, must still use the true `n`, because the layout of the table depends on it. Only the loop bound changes.

Nothing outside this file needs to change for these three fixes. The header's `NotValid` and the FIB rework belong to other work.

Tests should cover several things. An override with more than nine level records, or one with `ilvl` 9 and flag 0x20 set, followed by a second override, should show that the second override's start and level are read correctly. Two lists sharing an `Lsid` should resolve to the first, as before. A note reference table beyond the cap should stop producing marks at the cap while the marks below it stay numbered as before.